Several unit tests in the indicator suite repeat checks that the scenario files already cover. One is the indicator's placement at a window on the screen at the origin. Another is the input icon taken from the file alone when no icon reference is given. These duplicates make the tests longer and mean the same behaviour has to be maintained in two places. The unit tests should keep only what the scenarios do not cover, and note where the rest is covered.

The placement test launches the sim on two screens. It places a window at rect(100, 50, 800, 600) and expects the origin at {875, 900 - 650 + 5}. Then it checks a window that only the taller screen reaches, and the no-window case. The first case is the ordinary window on the screen at the origin, and indicator.scenario already exercises it. So I drop it and leave a comment after sim.launch() pointing there. The two screen-specific cases stay, because they are what this test is really about: the flip by the screen at the origin.

In the icon test, setIcon(kABC, std::nullopt, "flag") checks that the file alone gives a 2×1 image with the icon box hidden. That is indicator.scenario's flag, so I remove it and annotate the next call. The remaining sequence still pins the point named in the test's title. A nonexistent reference yields no image even though a file exists. A "glyph" reference gives the 18×18 image over the flag. Removing the middle step does not change the state the glyph call starts from in any way that matters: it passes both the reference and the file again.

This fits the same trimming done across the other test files. I should confirm the scenarios really assert the exact values I am dropping: the 2×1 size and the hidden box. I should also confirm the rest of the test still builds, since the `flag` variable disappears.